The drawing-surface tests have grown long and loose. Small helpers each take several lines. Many table entries split a one-line drawing lambda across extra lines. Closely related checks are spread over separate TEST cases that each repeat the setup. I would like this test file tightened: fewer lines and fewer test cases, with related checks grouped under one name that says what the group covers. Every assertion must still run, and every pixel, colour and count must be checked exactly as before. No coverage may be lost along the way.

The file declares three small helpers as ordinary functions: `box`, `pens` and `paintProbe`. Each needs an opening brace line and a closing brace line. The `kDrawings` table already sits inside a clang-format off region, so the layout there is mine to choose. Even so, most entries open their lambda on its own line and close it with a lone `},`, which makes each case about twice as tall as it needs to be. Two pairs of tests sit side by side and are clearly parts of one topic. `ViewportsAndBatchesShowTheFullCanvasPixels` is followed by `BatchKeepsLayersAndCopiesApart`. `NearestRowsSameBackwardsAndThroughAnyWindow` is followed by `StepsCountFromTheStartAndHugeLinesStayCheap`.

For the helpers, I plan to use `const auto` lambdas at namespace scope. The braces then fold into the declaration, and the body of `pens` fits on one line. A lambda may carry a default argument, so `pens` keeps `style = kFillSolid`. The table's lambdas can still call these helpers without capturing them, because they are namespace-scope variables. Both helpers must still be declared before `kDrawings`, which they already are. I could instead keep the functions and squash the braces onto one line. That fights the formatter outside the off region, which is why I prefer the lambda form.

In the table, I plan to pull each lambda onto the description line when it fits. The closing `}` goes at the end of the last statement. Trailing comments such as the floor note and the "too large to draw" note move after that closing brace. A couple of long lines get split differently: the pentagram entry and the linePixels-with-colour entry. The point is to keep width in check, not to change behaviour. The order of calls inside each lambda must stay the same, because later calls depend on pen state set by earlier ones.

To merge the tests, I append the body of the second test to the first, add a short comment naming the sub-topic, and rename the merged test so its name covers both parts. The main risk is a name collision inside the merged body. The batch part introduces `s` and `batch`. The line part introduces `steps` and, in my version, `row`. Before merging, I need to check the first halves for those names at function scope. A name used only inside a loop's scope would not clash.

Two small rewrites should keep the exact same meaning. In the upward-hatch loop, I drop the `on` temporary and test `s.pixel(x, y) != kRed` directly. That gives the same condition, and the counting of `fill` is unchanged. For the huge-line check, I build the expected set with a loop over x from 0 to 9 at row 6 instead of listing ten pairs. It compares against the same `linePixels` call with the same window of 10 by 10.

Nothing outside this file needs to change for these edits. The goal is that the same assertions pass with the same values. When I run the suite afterwards, I should see two fewer test cases here and an unchanged count of expectations. Any failure would mean I altered call order or lambda content by mistake.